When the media clock is told where the sound is, it slews gently for small differences but jumps straight to the sound's time for large ones. A single misread audio delay can then yank the clock far off, visibly jerking video. Large differences should not move the clock.

Today MediaClock::follow nudges the clock a little toward the audio position when they are close. Starting at 10 and following 10.02 leaves the time strictly between the two. When the gap is large, as with a follow to 11, it snaps the clock to that value. That snap is the problem. The sound position comes from a delay estimate, and one bad reading far from where the clock was lined up would instantly move video time. I want follow to keep the gentle slew for small gaps and simply ignore large ones. A real break in the timeline already goes through start, pause or seek and gets a new serial, so follow does not need to handle big jumps.

The threshold between small and large probably stays wherever it is now. I should check that no caller depends on follow to resync after a seek. The test should pin down that after the small follow, a follow to 8.5 leaves time() exactly unchanged. Using a value behind the clock also shows that the rule covers a step backward.